The mask and subtractive-blend handling in the graph draw path is written inline for one kind of draw, the graph handle draws. Draws that only the device performs, such as polygons and graphs drawn in 3D, need the same treatment. A mask must be saved before and applied after them. Subtraction must be emulated on devices that cannot subtract. Copying that sequence into each new draw invites the copies to drift apart. The wanted outcome: every draw, whether it goes through a graph handle or straight to the device, gets identical mask and subtraction behaviour, and graph draws behave exactly as they do today.

Today RunGraphDraw handles the graph first: it syncs a movie frame and begins hardware 2D drawing when needed. Then it decides everything else inline. A draw counts as textured when HasHardwareTexture is true. Subtraction is emulated when the blend mode is BLEND_SUB, the device cannot subtract, and the draw is textured. If there is neither emulation nor an active mask, it calls hw(graph, blend) or sw(graph) directly. Otherwise it clamps bounds(graph) with ClampIntoDrawArea, and it saves the mask area when a mask is active. It wraps the hardware call in BeginSubtractBlendEmulation and EndSubtractBlendEmulation when emulating. Finally it applies the mask.

Apart from HasHardwareTexture, all of that logic reads the graph only through those three callbacks. So I can lift it into a template that takes a textured flag and three nullary callables: area, hw and sw. RunGraphDraw then passes lambdas that capture the graph, blend and bounds by reference. The area lambda still clamps, so the rectangle stays the same. It must stay lazy: it is called only after the early return, so the cheap path never computes bounds.

For device-only draws I will add a thin wrapper that takes a draws flag. It passes that flag as textured, and its software branch returns 0. When draws is true the dispatch runs, inside emulation if subtraction needs it. When draws is false nothing is dispatched and the result is 0. If a mask is active in that case, the area is still computed and the mask is still saved and applied around the empty draw. That looks harmless but costs a save and an apply. I considered making callers write the bracket themselves, or giving RunGraphDraw a nullable graph. The first is the duplication I want to avoid. The second would tangle the movie sync and the 2D-state setup into draws that have no graph. A separate layer below RunGraphDraw keeps those steps where they belong.

The real callers of the device wrapper are the polygon and 3D graph draws, and they still need wiring. Each must supply its own area lambda. I should check whether those callers clamp their rectangle the way graph draws do, since the wrapper does not clamp. The software tiled and chip-map declarations elsewhere suggest more draw kinds are coming, and those may use the graph-level bracket instead.

Tests should pin down three things. Graph draws must be unchanged: same mask save and apply rectangles, and emulation only when textured. A device-only draw must reach its dispatcher exactly once, for example the single untextured four-vertex strip the shape test now counts. And when a dispatcher fails, its failure must be passed on while the mask is still applied.